When no compositor is running, the desktop pet looks wrong at its edges. The window is cut to the cat's shape, and the X server shows each pixel inside that cut as it is, against black. So the anti-aliased rim of the cat and the soft ring of the unread-reply mark show up as a dark fringe. Every pixel inside the cut should instead show solid, in the colour the composited frame gives it there. This should hold for both the smooth and the pixel style, and at 1× and 2× scale. The rendered frame should match what the window shows.

Today paintEvent has two near-duplicate branches. The tamagotchi branch takes the cached pixelFrame and bails out if it is null. It then applies the shape mask, draws the sprite and the unread mark, and records m_pixelShown. The smooth branch applies the mask, draws the pose from smoothFrame() with PetPainter::drawPose, draws the mark, and records m_smoothShown. renderFrame goes through a separate paintPet helper that calls PetPainter::drawPet for the smooth style, not drawPose with smoothFrame(). So the image it returns is not quite what the window shows. Neither path knows whether a compositor is present. Both paint semi-transparent edge pixels straight into the backing store.

That is the cause of the fringe. With a compositor, partial alpha at the cat's rim and in the mark's soft ring blends into the desktop. Without one, anything inside the shape mask is shown as is against black, so partially covered pixels come out dark. The window shape stays as it is. I only need to change what is painted inside it. Each pixel that has any coverage should become fully opaque in its own unpremultiplied colour. FloatingWindow::makeSolid exists for this, and I expect it does exactly that, though I should check that it handles premultiplied ARGB32 the way I assume.

First I want one drawing routine, paintFrame. It draws the cat, either pixelFrame or drawPose from smoothFrame(), then the unread mark. paintEvent and renderFrame both use it, which replaces paintPet and removes the drawPet/drawPose mismatch. Second, I want solidFrame. It paints paintFrame into an offscreen image, runs makeSolid on it, and returns it. I could call makeSolid on a fresh image every paint. But the pet repaints 30 times a second, so I keep one m_solidFrame buffer. I reallocate it only when the side length at the current ratio changes, and otherwise just reset its ratio and fill it with transparent. When m_composited is false, renderFrame returns solidFrame(ratio), and paintEvent draws that image over the view rect. When it is true, both paint directly as before. The header comment on renderFrame should then describe the frame "as the window shows it".

Next I restructure paintEvent. Ratio and style come first. The early return for a null pixel frame now happens before the mask is touched, which keeps today's order. Then the mask is applied if cutsWindow(), and then the painter opens. The shown-state bookkeeping becomes a single tail: m_pixelShown or m_smoothShown, with the other reset. One thing I need to check: the old paintPet turned SmoothPixmapTransform off before drawing the sprite. paintFrame only draws the pixel frame at the view rect, so I need to confirm the sprite is already at device size and no smoothing creeps in.

windowShape moves to the public section so a test can compare against the actual cut. The renderFrame header comment changes to match the new behaviour.

The test should cover ratios 1.0 and 2.0, both styles, and idle and furious moods, with an unread reply set so the mark's soft ring is included. For each case it renders once with compositingChanged(true) and once with false. For every pixel that the composited frame paints at all and that lies inside windowShape, the uncomposited pixel must have alpha 255. Its colour must also lie within a small summed RGB distance of the composited pixel unpremultiplied. The test also asserts that the region holds more than 3000·ratio² such pixels and that some of them were soft in the composited frame, so it cannot pass vacuously. At the end it restores compositing so the fixture's later tests are unaffected.